The update page's tag lookup folds case with the C library's tolower. That follows the process locale, so under a Turkish locale the capital I in "UpdateVersionInfo" or "UpdateURL" either becomes a dotless i or is left unfolded. The keys then stop matching and the update check finds no version or address. Keys, URL schemes and host names should compare the same way whatever the locale.

Today UpdatePage's ParseKey lowers both the page and the key through a local Lower helper that calls std::tolower. In a Turkish locale that call either maps I to a dotless i or, where a letter takes one byte, leaves it alone. Either way "<updateversioninfo>" no longer lines up with the folded key, so ParseKey returns an empty string. Text::EqualsIgnoreCase already folds only ASCII A–Z, and the document code has its own copy of the same loop in Folded. HttpGet, UpdateSettings::IsArchiveHost and IsSafeRedirect rely on Qt's case folding. I want one folding rule everywhere, so I am adding a char and a string FoldedCase to Text and making all three constexpr. A static_assert can then prove at compile time that no locale is involved. The old Lower goes away, ParseKey uses Text::FoldedCase, Folded delegates to it, and the Qt comparisons switch to Text as well. Bytes outside ASCII, such as a UTF‑8 dotted capital I, must pass through unchanged so offsets into the page stay valid.

The test has to pin down behaviour under a real Turkish locale. It tries a few locale names and skips if none exist. It parses both keys in mixed case and checks EqualsIgnoreCase and FoldedCase on "INFO". It restores the previous locale before asserting, so that a failure cannot leak the locale into later tests.